A bot script that runs on every event rewrites its store file each time it saves, even when the data has not changed. That causes needless disk writes for busy bots. A save whose text matches what was last written should leave the file alone.

Right now WriteStore serialises bot.store into text. It returns TooLarge when the text would pass maxBytes. It returns Unchanged only when the store is empty and no file exists. In every other case it commits a QSaveFile. Script::SaveStore calls it whenever m_storeChanged is set, so a script that touches bot.store on each event but keeps the same contents gets a full file rewrite every time. Comparing against the file on disk would mean reading the file back on every save. Instead I'll keep a SHA-256 digest of the last text written, held by the caller in a new m_storeDigest member and passed in by pointer. WriteStore updates the digest only after a successful commit, so a failed write never masks a later retry.

There is an edge case: the file may be deleted behind our back while the digest still matches. So I skip the write only if the file still exists. The digest starts empty, so the first save always writes. Tests should cover four things. Saving twice with the same data writes once. Changing the data writes again. A deleted file gets recreated. After a failed save, the next save is attempted.